When qvn-dataset refuses a run or reports a failed verification, its stderr line gives no hint of which program wrote it. In a pipeline that also runs qvn-batch or qvn-render, that makes the line hard to place. A recipe that cannot be read says only "cannot read <path>", with no reason for the failure. Every error line from qvn-dataset should begin with "qvn-dataset: ", the same way qvn-batch already prefixes its own errors. An unreadable file should also name the system's reason, for example "No such file or directory". The tests should require both.

Today the dataset tests expect bare messages on stderr. A verify mismatch prints just the WAV path and "missing or differs from the sound its label makes". A FLAC mismatch prints the file and "does not decode to the samples its label makes". A shrinking resume prints "<dir> holds 12 items; a recipe may only grow it". The one-line refusals in RefusesWithOneLine carry no prefix either, and the missing-recipe case stops at "cannot read <path>". The batch tests now expect "qvn-batch: " at the start of every error, plus OS reasons such as "Not a directory", so qvn-dataset is the one left out of step.

The simplest route is to add the prefix where the program writes to stderr, not in each message text. That way every refusal and verify line gets it the same way, and the messages stay free of a program name. In RefusesWithOneLine I keep the case table as bare text and add "qvn-dataset: " in the comparison. That documents that the prefix belongs to the whole channel, not to each message. The verify and resume tests compare against their literal strings, so I add the prefix there directly.

For the read failure, the reason has to come from the failed open, probably via errno or std::strerror. The test pins the exact text "No such file or directory". That holds on common platforms but is still an assumption worth noting. The C API's qvn_doc_load still reports only "cannot read /nonexistent-dir/job.json", and its test expects exactly that. So the reason must be added by the dataset program, or by a path that does not change the C API message. I need to check where qvn-dataset reads its recipe before I choose. Recipe validation errors such as the flt_cutoff range message keep their wording and only gain the prefix.

The tests should show that exit status stays 1 and stdout stays empty for refusals. The verify JSON on stdout must be unchanged, so only stderr gains the prefix. Each message must stay a single line. I should also look for any other caller that parses qvn-dataset's stderr.